The holding-speed test proves that every kind of hold is flown at the aircraft's holding speed: at a fix with a published speed, at the present position, and one placed by the MCU. It does not check where the aircraft actually flies. A hold could be flown at the right speed far from the racetrack the display draws, and the test would still pass. I want the same test to also require that, during the final laps, the aircraft stays within 1 NM of the drawn racetrack for the first hold. A hold that flies off its pattern should fail.

Today, HoldsAreFlownAtTheHoldingSpeed flies each case. Over the last 300 seconds of rows, it takes the fastest and slowest indicated airspeed and checks them against 223 kt and kLeastIas minus 3. Position plays no part. The drawn pattern for a hold lives in the hold records, which carry pattern_lat and pattern_lon arrays. Entry 0 appears to be the fix and entries 1 through 4 the corners of the racetrack. Comparing the flown track against that drawing checks both the guidance and the display together. The hold records are reached through hold_list and hold_count, so the test needs the flight plan header for them.

To measure distance from a racetrack, I treat it as a stadium shape on a flat plane around the fix. Longitude differences are scaled by the cosine of the fix latitude, and everything is converted to NM at 60 NM per degree. Over a few NM, the flat-plane error is negligible against a 1 NM tolerance. The turn centres are the midpoints of the two ends: corners 3 and 4 at one end, corners 1 and 2 at the other. The turn radius is half the distance between corners 1 and 2.

The distance outside is then the distance from the point to the segment joining the two centres, minus the radius. That distance is negative inside the shape, which is fine because only the maximum matters. I chose this over comparing against the four straight edges of the corner polygon. The polygon would cut the turns and wrongly flag legitimate positions in them, and the drawn turns are arcs about those midpoints anyway.

One edge case: if the two centres coincide, the length squared is zero and the projection parameter would divide by zero. In that case I take t as 0, which turns the shape into a circle. I also assume the rows are in the same lat/lon degrees as the pattern; that is probably so, but it is worth a glance at TrackRow. The helper always reads hold_list[1], the first hold in the list. I need to confirm that index 1, not 0, is the first hold, and that each case creates exactly that hold as the active one.

The test should also assert that hold_count is at least 1 before reading the hold, so a missing hold fails cleanly instead of reading garbage. It then collects the largest outside distance over the same final 300 seconds used for the speed checks, and expects it to be at most 1.0 NM. The comment above the test should say that the hold is flown within 1 NM of the drawn racetrack.